Password sign-in decides for itself which mechanisms the server offered, while XOAUTH2 gets that answer from the caller. That is two ways of matching mechanism names. Matching should be case-insensitive and whole-name in one place, with PLAIN preferred over LOGIN as before.

Right now `mechanismsOf` upper-cases every EHLO line with a local `asciiUppercased` copy, keeps the lines starting with AUTH, and returns the split pieces as new strings. `converse` searches that vector for XOAUTH2 itself and passes a bool. `authenticatePassword`, though, takes the whole vector and runs its own `offered` lambda for PLAIN and LOGIN. STARTTLS detection also upper-cases a copy of each line. So case handling depends on the earlier upper-casing, and the lookup logic exists twice.

I'll have `converse` own a single `offered` helper that compares each piece whole and ignoring ASCII case. Then `authenticatePassword` takes two bools, matching `authenticateXOAUTH2`. `mechanismsOf` can keep the original text as string_views into `capabilities`, which outlives them. The header comment and signature change with it.

Tests should pin down that a lower-case "auth plain login" still selects PLAIN and that PLAIN wins when both are offered. A longer name that merely contains PLAIN must not count. The branch where neither is offered still needs a look.